The cell binding registry sits in the cell layer, yet it pulls in every label family table and builds the program-wide registry itself. That means the cell layer knows about the program's concrete label families. The registry should only hold and look up bindings. The program should decide which families it registers, so the cell layer stays independent of the layers above it.

Today CellBindingRegistry.cpp includes the menu command, flex label and row number binding headers. AddProgramFamilies registers those three tables in a fixed order. Program() keeps a function-local static registry built from that list, and the handler's convenience forms (ValueOf, TextOf, MarksOf) default their bindings argument to it. So the lowest layer depends on every family, and every new family means editing the registry itself. BoundCount exists only so a test can check a hard-coded total.

I am cutting the registry down to Add and Find. Family assembly moves up into the program: a label-family function in the bindings area, plus program-level bindings that the host owns. The handler reaches them through CellHost instead of a static default. I am not keeping Program() as a forwarding shim, because that would leave the dependency in place.

The header comment, the tests' calls to AddProgramFamilies and Program(), and the handler's default arguments all have to change with it. The handler gets overloads without a bindings argument that use the host's bindings. <algorithm> is no longer needed once count_if goes.

Tests should still show that repeated-label rows share a binding and that out-of-range labels return nullptr. They should also show that binding a label twice still ends the program with its message. The BoundCount total assertion goes away.